When a library's package disappears while the library is open, for example moved to the Trash or left behind on a disk that is no longer attached, the locator store may still write into it. New or changed locators, saves and the final close should then put nothing into that package. Any locator write should fail and leave the store's offsets and free blocks unchanged, while reading stored locators keeps working. Whatever was thrown away must stay exactly as it was, so that putting the package back gives an intact library that accepts the same locator again.

The locator store keeps a database of blocks and a map file inside the library's folder. It writes a locator in place when it fits its block, in a freed block when one is old enough to reuse, or in a new block at the end. A save writes the map durably, under a temporary name and then renamed. The store probably holds its files by path or by open handle. If it uses an open handle, a rename of the package into the Trash does not stop it: writes, saves and close would land in the trashed package and change something the user meant to throw away.

The wanted rule is that once the store is told its folder is gone, it takes nothing more. The test tells it through setFolderGone(true). A write then returns false and changes none of the store's state in memory: the guid's offset stays what it was and the free block list is untouched. The state must not be updated first and left stale when the disk write is refused. Reading goes on, because the locators already in memory or in the still-open file remain useful to the window until it closes.

I prefer to refuse at the store's entry points over relying on a failed write to the disk. A trashed package is still writable, so no I/O error would ever come back. Each write path has to honour the flag: a new guid, a rewrite that fits its own block, one that needs a new block, and one that would take a freed block. A refused write must not consume a freed block or grow the file. save() and close() must also skip the durable map write. Otherwise they would leave a fresh map, or a temporary file beside it, in the trashed folder.

Several edge cases follow from that. The freed block has to be eligible for reuse before the folder goes, or the freed-block case proves nothing. So the test frees O's block by rewriting O larger and ticks past kFreeBlockSaveDelay, then checks that exactly one free block exists. The reopened store must accept the write once the package is back. That shows the flag belongs to the open instance and nothing persistent was marked on disk. Who sets the flag, probably something that watches the folder or the volume, still needs a look, but this test drives the flag directly.

The test loops over the four write paths, each in its own package with a distinct name, under SCOPED_TRACE. It moves the package into a Trash folder under the scoped home and records the database bytes, the map bytes, the guid's offset and the free blocks. It then attempts the write, checks the return value and the unchanged state, and reads A back. It calls save and close, then checks that both files are byte-identical and that the folder holds only locators.database and locators.plist, with hidden files included so that a leftover temporary is caught. Finally it renames the package back, reopens it and stores the same archive successfully.

Nothing else in this test file needs to change. The earlier failed-write test already covers a write that the disk refuses. This one covers a write that would succeed on the disk but must not happen.